The wrapper class headers for Uid, Real, Date, Boolean, Integer, Key, Data and String format code inconsistently. Access specifiers sit flush with the class keyword, and pointers and references bind to the type. These headers should follow the project's layout rules so they read uniformly and formatter runs leave no stray noise.

Today the Uid header writes `public:` at column zero and binds `*` and `&` to the type, as in `Node* parent`, `const Uid& i` and `Uid& operator=`. The sibling value wrappers (Real, Date, Boolean, Integer, Key, Data, String) use the same style. The cause is style drift, not a behaviour problem. I want the access specifier indented two spaces and the pointer or reference symbol bound to the name, as in `Node *parent` and `Uid &operator=`. That is probably what the project's formatter produces. The doc comments and member order stay exactly as they are.

I am applying this across every wrapper header at once rather than fixing Uid alone, so the set stays consistent. This is whitespace only, so the declarations, signatures, the default argument `parent = nullptr` and the ABI are unchanged. Any test only needs to confirm that the headers still compile and that existing behaviour tests still pass. It is also worth checking whether the matching source files want the same treatment.